The field function tables (validation, transformation and formatting, for the full field set and the ID3v1 subset) are packed several entries per line in a grid, so it is very hard to tell which function applies to which field. Anyone adding a field or changing one field's handling can easily put an entry in the wrong place, and a reviewer cannot easily catch it. The tables should be laid out so that each entry's field position and name are obvious, with no change in behaviour. Code that reads the current tag mode should also stop reaching into its raw member.

Each table is a fixed-size array of FieldFunc indexed by field code: ValidateFuncFullArr and TransformFuncFullArr and FormatFuncArr have 43 entries, and ValidateFuncV1Arr and TransformFuncV1Arr have 17. Today they are written as grids whose column widths are set by the longest names, so position 21 (Rating, which needs TransformRating) or 13 (Comment, which needs FormatComment) can only be found by counting cells across rows of differing widths. The order must match the field codes, whose names live in the MP3FieldCodeName table. That table is being laid out one name per line with its index, so it makes sense to give the function tables the same shape.

I am putting one entry per line, with a trailing comment that gives the index and the field name. The names follow MP3FieldCodeName exactly, including "BMP" at 19, so that the two tables can be read side by side. I considered designated initializers or a switch on the field code. Either would need a larger rewrite and would change how the arrays are consumed, and plain aggregate arrays indexed by position are what the rest of this file already expects. Comments keep the data identical and make it readable.

The key property is that nothing moves. I have checked every entry against the old grids. In the full validation table, Filename and Original filename use ValidateFileName, Year, Audio length, BMP, Play counter, Rating and Original year use ValidateDigits, and Track uses ValidateTrack. The V1 validation table uses ValidateDigits for both Year and Track. The full transform table has TransformFileName at 0, TransformGenre at 11 and TransformRating at 21. The V1 transform table applies TransformV1Text to Title, Artist, Album and Writer, TransformV1Year to Year, TransformGenre to Genre and TransformV1Track to Track. The format table has FormatDuration, FormatBitrate, FormatFrequency, FormatFileSize and FormatComment at 2, 3, 5, 6 and 13. Every other entry is KeepValue, apart from ValidateFileName and TransformFileName at 0 in the V1 tables. Trailing commas are harmless in aggregate initialization.

One edge case is worth remembering. Each array declares its size explicitly. Too many initializers is a compile error, but too few silently leaves null function pointers at the end, and a grid makes that easy to miss. With one numbered line per entry, a missing or extra entry shows up at a glance, and the last comment must read 42 or 16.

Separately, ConnectFieldFuncTables passes tm->m_mode to SelectFieldFuncTables. CurrentTagMode is moving to an accessor, so this read becomes tm->mode(). The same substitution is needed at the other readers: ConcreteMode, ResolveMode, and the CommandGrid and CommandFcState constructors. I still need to look for any remaining direct m_mode readers before the member can become private. The disconnect-then-connect on the changed signal stays as it is.

A test should pin each table's size to FullSize or V1Size and assert that no entry is null. It should also check the handful of non-KeepValue positions against their field codes, for example Rating mapping to TransformRating and Comment to FormatComment, so that a future reordering of field codes or of a table fails loudly. Beyond that, existing behaviour for tag-mode switching should be unaffected.